The source and test files do not follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Some long calls run past the usual line width while others are wrapped. Short functions sit on one line in one file and span several in another, and `if`, `else` and `for` bodies are placed differently from file to file. I want the whole tree, including the registry tests, brought to a single formatting style that the formatter reproduces exactly, without changing any behaviour. Reviews should then show only real changes, not whitespace noise.

The registry test file already works. Its layout is the only issue. The comment after the 22-byte check in CreatesParentsAndReadsTextBackWithUtf16Sizes has two spaces before the slashes. The `RegQueryValueExW` assertions in KeepsEveryTypeAsWritten and DamagedLinesAreSkippedAndKeptAside are single lines that run past the usual line width. The damaged-hive text in DamagedLinesAreSkippedAndKeptAside begins on the line after `std::string text =` and continues with a hanging indent. The other files have the same mix: one-line function bodies such as `IsStringType`, `LoadError` and `Code`, split `if`/`else` bodies next to one-line ones, and two-space trailing comments. The cause is probably that the code was never run through one formatter configuration, so each file keeps whatever its author typed.

I could fix only the lines that look worst by hand, but the tree would then drift again. It is better to run the formatter over everything with the chosen style and accept its output as it is, even where it looks odd. That covers wrapping a long expression after the `+` before `sign`, joining a `for` with its single statement, and splitting one-line functions into braced bodies. For this file, that means one space before trailing comments. Long assertions break after the first argument, with the rest aligned under the opening parenthesis. The string initializer starts on the same line as the `=`, with the following literals aligned beneath it.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent and in the same order. The damaged-hive text, with its `hex(1)` lines, the garbage line and the dword line, has to reach the sandbox file byte for byte, or the skip-and-keep-aside test would check something else. Comment text must stay the same apart from the spacing before it. Expected values such as `22u` and `12u` and the `ERROR_FILE_NOT_FOUND` checks must not move into other expressions. Blank lines and include order also need a look so the formatter does not reorder anything that depends on order.

No new tests are needed. The existing suite should pass unchanged, which is the real check that formatting altered nothing. A second formatter pass over the tree should produce no edits. That confirms the output is stable and that later changes will not carry stray whitespace.